A single flipped bit in the profile file can lose a player with no warning. If the bit is in a player's user index, that player's values are read as shared ones and the game asks "Who is playing?" again. If it is in a value chunk's length so that the length ends exactly where a later chunk begins, the chunks in between are dropped. Such damage should be repaired on load: the player keeps their name, selection and settings. The damage should also be logged, and the damaged file kept as ".bad" beside a freshly written good one.

When a chunk fails, the reader resumes at the place its length points to, as long as that place is the end of the file or another chunk header. That is exactly how a length grown by one bit swallows its neighbours: the new end still lands on a real header, so nothing looks wrong and the skipped chunks disappear. The user index has a similar blind spot. A USER chunk whose index byte flips from 1 to 0 is accepted as it stands, so Ann's values join the shared slot, and no damage is ever recorded. Both faults are silent because the reader treats plausible bytes as correct.

The simpler fix would be to tighten the length check. The reader, though, already scans for chunk headers as a fallback. I would rather always resume at the first header found after the failed chunk's own header. A sound length leads there anyway, since ciphertext does not hold a header by chance, and a damaged one no longer hides the chunks it covers. A value chunk whose length has grown also has to be recognised as faulty in the first place. Checking that its decrypted payload has the shape the writer produces does that: a sane key length, a printable key with its NUL, and a value with no NUL inside. A user index that disagrees with the count the writer would have reached gets mended from that count and marks the store damaged. Once the store is marked damaged, the existing path logs the damage, keeps the ".bad" copy and writes the file back in good order.

The reader also starts treating a tag with one wrong letter as the tag it was, because the three tags differ in at least three letters. That breaks an assumption in this file. The existing test ANamelessSlotFromADamagedFileIsNotChosen damages the name chunk by writing a single 'J' over the tag's first letter, expecting a chunk the reader passes over. With one-letter tolerance that chunk would still read as a value. I change it to overwrite all four letters with "JUNK", which is far enough from every known tag to stay unknown.

The new test builds a profile with Ann, selects her and sets sound level 300. It then walks the raw chunks: tag, little-endian length, and the position each starts at. A small helper struct and function here do this, which needs cstdint, and map for holding the store. Ann's USER chunk is the one whose index byte is 1, so flipping bit 0 there covers the index case. For the length case I search Ann's KVPR chunks and bits 0 to 15 for the flip whose new end falls exactly on a later chunk and swallows the most chunks. I require at least two swallowed chunks so the case is a real one, not a harmless flip.

For each case the test writes the damaged file and checks that a fresh TPlayer sees one user, current user 0, the name "Ann", sound level 300, and no lost name. It also checks that the log holds "prefs: user:prefs.dat is damaged", that the ".bad" file equals the damaged bytes, and that rereading the rewritten file gives a store that is not damaged and equals the one first written.

The PrefsTest side gets an exhaustive one-bit sweep and explicit mending checks. Its tag-damage case now expects "Alice" to survive. That keeps the player-level test here focused on the two flips that used to lose a player.